While a program waits to join a network game, for example against a port where nobody listens any more, the join call blocks for up to the join timeout and the program's window gets no servicing the whole time, so it looks frozen. The window should keep being serviced throughout these network waits, and the tests should confirm that this happens during a join that fails. The tests also carry their own random-port hosting loop, which should come from shared test support so other net tests can reuse it.

Today the test helper Host picks random ports between 20000 and 50000 with a mt19937 seeded from random_device, tries HostGame up to 50 times until it returns 1, and flags a failure with ADD_FAILURE otherwise. That logic is useful beyond this file, so I want it in a shared helper, HostOnFreePort in support/net_game.h. Host then only calls Use, asks for a free port, and uses EXPECT_NE against 0 to report "no free port". The <random> include is then no longer needed here. The helper's own body lives in the support file and I still need to check it keeps the same zero-on-failure contract.

The real need is that blocking network waits starve the window. Rather than having each wait loop know about windows, I'm adding a hook, SetNetWaitService, taking a plain callback that the net layer calls repeatedly while it waits. That way the net code stays independent of graphics, and the tests can put in a counter. Passing nullptr clears it, which matters so later tests don't pick up a stale callback.

The test to extend is the one where the host leaves and a late player tries to join the closed port. Before the join I install a captureless lambda that bumps a static counter. The join still has to return 0 and finish within kNetJoinWaitMs + 1000. Afterward I reset the hook and expect more than 10 calls, which shows the wait loop services often rather than once at the end. The counter has to be static because the lambda captures nothing. The join wait loop in the net code still needs to call the hook on each poll.